The area list is one flat list, so with many areas netmail, local and echomail areas are mixed together and there is no way to gather related echoes. Add an optional grouped view. Each kind of area gets its own heading, and users can put chosen areas into named groups from the list's context menu ("Group..."). An empty name takes them out again. Headings must act as labels only: they cannot be selected, opened, used as drop targets or handed to area jobs. Grouping should survive re-sorting, and turning the option off should bring back the plain list.

Today the area list window fills its model with one row per area. Sorting reorders those rows, and every row maps to an area, so Enter, drag-and-drop and the context-menu jobs can treat any row as a target. Grouping changes that assumption. Some rows become headings that belong to no area, so every path that turns a row into an area has to skip them. The list also has to say which rows are headings so the view can draw them across the full width.

I keep the grouping logic in the model layer. There, kind groups and user-named groups are built from the sorted rows, each group comes after its heading, members keep the list's order, and empty groups get no heading. The window does three things. It passes the setting and the group map to the model when it fills the list. It reapplies them when columns are rebuilt. It spans heading rows whenever the model resets or changes layout. Doing the spanning in the window, not the delegate, keeps it a view concern. The spans are cleared and redone on each change, so when grouping is switched off the old spans go away.

To name a group I use a plain QInputDialog. It is given an object name and run through the context's prompter instead of exec(). That way a test can answer it without a real modal loop, the same way other dialogs here are answered. The dialog starts with the first target's current group. The answer is trimmed and capped in length. Each target's tag is then stored in the settings' group map, and the settings are marked changed only if something really changed. Targets come from the same helper the other area jobs use, so a heading under the cursor yields nothing and the menu action can be disabled there.

The edge cases need care. On a heading, Enter must open nothing, and a drag must show no drop row and must not deliver messages. The list of shown areas must skip headings. After the user groups an area, the list has to update at once while keeping the cursor on the same area. A user group has to appear between the kind groups. Judging by the expected order, it comes after Local and before Echomail. An empty name has to remove the area from its group. Sorting by description must keep the groups. Clearing the setting and rebuilding columns must give back the plain sorted list with no spans.

A widget test should fix all of this end to end. It sets up a netmail area, a local area and two echo areas with grouping on, and checks the exact row order with headings in brackets. It checks that the heading is not selectable and that its span covers every column while an area row spans one. It presses Enter on a heading and then on an area. It sends a drag-enter and a drop onto a heading. Then it drives the real context menu, finding the action by object name from a zero-delay timer. It moves R50.SYSOP into "Region 50" and checks the list, the stored group and the changed flag. It confirms the action is unavailable on a heading, removes the group again with an empty answer, sorts, and finally turns grouping off.

For the test I need QInputDialog to cast the dialog, QTest to press Return in the popup menu, and the answering prompter as a base for a small subclass that answers only the "areaGroup" dialog.